When an account's movement file holds an amount that is not a finite number (NaN or infinity), the movement listings and balances show "nan" or "inf" and the totals come out wrong. This happens in the full, period and decimal views, and in the balance written back to file. Such amounts should count as zero everywhere. The user should be told once, on opening the account, which movement numbers were affected. A walk over all accounts should read the same zeros and say nothing.

The listing builder takes `mv.Importo` straight from `TabMovimenti`. It formats it with `CampoImporto`, adds it to `totaleDare` or `totaleAvere`, and in the period variant adds or subtracts it into `fuoriLista` for movements outside the filter. One non-finite amount poisons every total after it and is printed as text. `rileggiMovimenti` rereads the movement file through `leggiRecords` directly, using the count in memory, so whatever the file holds lands in the table unchecked.

I want a single reading path that cleans the table. The new `Modulo::LeggiTabellaMovimenti` sets non-finite amounts to 0 and records their movement numbers in `ImportiNonValidi`. `rileggiMovimenti` should call it with ".MOC" and the in-memory count. On a file error it leaves the table as it was, which matches the earlier behaviour, so I can discard the return value. The listing should also guard locally with `std::isfinite` and use 0 in every sum and in the printed field. The table can be filled in other ways than this read, and the listing must not depend on every caller having cleaned it.

The test uses NaN, +inf and −inf entries mixed with ordinary amounts. It should check that opening the account shows one exclamation box listing numbers 2, 4, 5. It should check that no view or balance contains "nan" or "inf", that the final total is 70,00 over 5 movements, and that the saved balance is 70. It should also check that a walk via `RendiCorrente` shows no box and reads 0.